The settings screen offers manual backup and restore only. Automatic backups are not surfaced anywhere. The user cannot see when the last one was made, cannot switch them off, and cannot restore one without digging the file out through a file dialog. Restoring should offer the recent automatic backups next to "Choose Backup File", and restore the chosen one after the usual confirmation. There should also be an "Automatic Backups" switch that stays off once turned off. Separately, the about page should show the real version and build, the GPL-3 licence, and working links to the source and issue tracker, instead of placeholder support text.

Today the restore row opens a plain yes/no question titled "Restore Farm" whose accept button reads "Choose Backup File". Accepting goes straight to the file picker. The picked path then runs through validation, the newer-version check and `checkRestorable` inside the picker's callback in `chooseRestoreFile`, and ends at `restoreConfirmationNeeded`. A generic question dialog has no room for a list of automatic backups. So the restore row needs a dedicated popup. It shows a list of offered backups when there are any, hides that list when there are none, and keeps "Choose Backup File" and Cancel buttons. I'm keeping the existing "Confirm Restore" question afterwards rather than inventing a second confirmation path.

For an automatic backup to be restored without the picker, the checking logic has to be callable with a path. So I'm lifting the body of the picker callback into a `checkRestoreFile(const QString &path)` invokable. `chooseRestoreFile` just forwards to it, and the list items in QML call it directly with their file. That keeps one set of refusals and messages for both sources, rather than duplicating validation in QML or in the backup service. It also returns early when there is no farm state.

Settings also gain an `autoBackupRow`, placed right after the restore row. Its subtitle reads "No automatic backup yet" until one exists, then "Last automatic backup: …". Its switch, with accessible name "Automatic Backups", turns the feature off. The preference is probably stored in the database per farm, since a fresh `AutoBackup` built on the same database with id "1" should report disabled. The screenshot tool should also run today's automatic backup after resetting to demo data, so the row and the dialog are captured with content. Since a background backup may hold the database briefly, writes must wait rather than fail as busy. A separate database test covers that.

The about page currently has a support body with one line break and, probably, placeholder ".example" addresses. I want a version line built from `appVersionName()` and `appBuildNumber()`, and a licence text naming the GNU General Public License, version 3. It also needs three links: licence, source and issues. The source address comes from a new `appSourceUrl()` set at configure time, and the issues link is that address plus "/issues".

The tests in this file need updating accordingly. The rows list gains `autoBackupRow`. The existing restore test now drives the new popup. It checks that no backup list is shown when none exists, that the button text is "Choose Backup File", that Cancel closes without a picker request, and that choosing opens the picker. A new test starts in the empty state, runs `runIfDue()`, waits for `succeeded`, and sees the subtitle change. It then edits the farm name and opens restore. It expects exactly one offered item, `restoreBackup_0` and no `restoreBackup_1`, with an accessible name starting "Restore the automatic backup of ". It confirms and expects "Farm data restored." and the original farm name back, with no picker request at all. Finally it flips the switch off and verifies the change persisted.

For the about page, I don't want clicks opening a browser during tests. A small helper registers itself through `QDesktopServices::setUrlHandler` for http and https, records the URLs, and unregisters in its destructor. The test clicks the three links in order and compares against the GPL page, `appSourceUrl()` and its issues address. It also checks that the source link's accessible name is "Source code" and that no ".example" text remains in the support body.